Each project now carries its own row of technological coefficients, but the main window never shows when that row has drifted from the program's table (Ustawienia → Współczynniki technologiczne). Nothing lets the user take the table's values either. Changing the pile kind or technology keeps the old pile's row. Saving a new table silently leaves projects on the old one. A calculation refused for missing coefficients offers no way to fill them in. Users need to see the difference, be able to adopt the table's row in one undoable step, and get help completing the missing cells.

Today `zapisz_kontrolki` writes `PILE_TYPE` and `PILE_TECHNOLOGY` straight from the combo boxes and stops there. If the user switches to another pile, the project keeps the coefficient row of the previous pile. That row is wrong, because each kind and technology has its own row in the table. So I will compute the new kind and technology first and compare them with the stored ones. Only when they differ do I call `przyjmij_wiersz_tablicy(projekt_, tablica_)`. Doing it only on a real change matters: this function runs on every control change, and an unconditional reload would throw away rows the user has edited.

On the "Obliczenia" page I want a red, word-wrapped line under the parameter grid, with a button to take the table's row. The new `pokaz_roznice_wspolczynnikow` looks up the project's row through `wiersz_projektu` and the table's row for the same kind and technology, then asks `rozne_komorki` which cells differ. The line is shown only if some cells differ and `DBGrid5` is not hidden. Because `otworz_obliczenia` hides the grid when the project is incomplete, I call the new function right after `setVisible(kompletne)`. The label wraps, so its height comes from `heightForWidth`. Everything stored in `pod_roznica_` moves down from its recorded y by that height plus 4. The frame and the scrolling page then grow to fit. Keeping the original y values avoids the offset piling up on repeated calls. The restore button shares the row with the new button, so both move together.

Taking the row has to be one undo step. In `przyjmij_wspolczynniki_tablicy` I commit the grid edit, copy the project, take the row, and rerun `otworz_obliczenia` if that tab is open so the layer parameters derived from the row refresh. Then I set `zapamietany_` to the copy before `odswiez_aktualnosc`. I expect that to record the change and the rederivation as a single step, though the undo code still needs a look to confirm it.

Older files have no row of their own. In `oblicz_nosnosc` such a project takes the table's row before computing, so it is later saved with what it was computed with. This is not the user's action, so it must not look like an edit. If the project equalled `zapamietany_` beforehand, I move `zapamietany_` along with it. When validation fails I call `brakujace_komorki(projekt_, sep_)`. If cells are missing and the project now has a row, I pass the refusal dialog a callback that opens `otworz_wspolczynniki(brakujace, true)`. That means `niepelne_dane_->pokaz` must accept an optional function, and `otworz_wspolczynniki` gains default arguments. Because of those defaults, the menu entry needs a lambda instead of a member pointer.

`zastosuj_tablice` now takes `przyjmij_wiersz`. Before replacing `tablica_`, I check whether the project's row equalled the old table's row. If it did, the project never parted from the table and should follow the new one. Otherwise it keeps its own row unless the caller asks. In both following cases I go through `przyjmij_wspolczynniki_tablicy`, which also refreshes the page. The callers of `zastosuj_tablice` need updating. The staleness logic probably has to stop comparing the table when the project's coefficients are all its own.

Tests should pin down `brakujace_komorki`. It should return one cell per class and coefficient, in table class order, however many layers lack the value. A prefabricated pile filled from the table gives nothing. A user pile gives nothing even without Sp. Negative friction over peat asks only for Ss, including the organic class.